The accessible-events test in ResultsViewTest only checks roughly what the results view tells assistive technology. It counts the state-change events and checks that one expected flag is set. It never checks that unrelated flags are clear, and it never checks that an action which changes nothing sends nothing. Expanding a node that is already open is the main case. A screen reader that receives a spurious or mislabeled state change announces something false. The test should state the exact states each action reports, including "no event", so that over-reporting gets caught.

Today the test sets an update handler that stores each StateChanged event's QAccessible::State in a static list. It then makes a few counted, loose assertions. After the first selection it expects one change with selected set. After the second it expects three in total, with entries 1 and 2 selected. After a collapse followed by an expand it expects two changes, with the first marked expanded and collapsed and the second marked expanded. None of these assertions would fail if an extra flag were set, such as selected on an expand. The second expand event is never checked for collapsed. No assertion covers expanding a node that is already expanded, so a redundant event there would pass unnoticed.

I want each action checked on its own against its full expected output. The handler turns each changed state into a short string built from the selected, expanded and collapsed flags ("s", "e", "c"). Comparing a whole QStringList then checks both the count and the exact flags. Setting the current index to the first leaf should give {"s"}. Moving to the second leaf should give {"s","s"}, one for the old row and one for the new. Collapse and expand each give {"ec"}. A repeated expand of kMusic gives an empty list. I put these in a table of action and expected-output pairs and clear the list before each step. That way a failure points at one action, not at a running total, and new cases are cheap to add.

The list stays static because the handler is a capture-less lambda that becomes a plain function pointer for installUpdateHandler. The steps capture the fixture by reference and are stored as std::function, so the file needs <functional>. The QSKIP for missing accessibility support and the handler reset at the end stay as they are. Whether the view currently sends nothing on a repeated expand still needs a check against the view code.